The fire-threshold window re-arms its live polling whenever it gets a refresh, even when it is hidden. A hidden window ends up grabbing the poll ticks and doing link work nobody sees. Refresh should only resume polling while the window is on screen. Also, the per-tick poll is written out twice, once for the shared clock and once for the window's own timer, and the two copies could drift apart.

Right now `refresh()` calls `takeTicks()` with no check. `takeTicks()` only guards against `ticks_` or `ownTimer_` already being set. So if a refresh arrives after `hideEvent` has handed the ticks back, the hidden window grabs them again. It then either takes the shared clock through `TakeTicks` or falls back to its own timer. The simplest fix is to gate `refresh()` on `isVisible()`. I don't want to put the visibility check inside `takeTicks()` itself. That function is probably also called from the show path, and visibility may not yet report true at that point, so I leave it unconditional.

The second problem is duplication. `takeTicks()` builds a lambda that calls `poll->tick()` and queues `show(step)` back through a `QPointer` guard. `onTimer` builds the same lambda again for `Shell().link().post`. I'll move it into one private `tickJob()` that returns the job, and both paths will use it. That means declaring it in the header as a `std::function<void()>`, which needs `<functional>`, and `TickJob` has to be compatible with that, which is worth confirming. The `Shell().busy` skip in `onTimer` stays as it is.

A test should check that calling `refresh()` on a hidden window leaves `ticks_` empty and starts no own timer. It should also check that a visible window still polls, and that a job outliving the window does nothing.